On high-DPI screens (scale 1.5 or 2) the chart is drawn at logical size and then stretched, so lines and text look blurry, and fonts are sized as if the screen were 96 dpi. The chart should be drawn sharply in the screen's real pixels. Text should keep its intended physical size, and mouse positions should still land on the right chart points.

Today the canvas turns a font's points into pixels at a fixed 96 per inch through PixelSizeOfPoints(points), and the constructor builds its font from a default TChartFont. The widget sizes the chart in logical pixels and draws the image at the origin, so Qt scales it up on a high-ratio screen, which blurs it. I want the chart image to hold one pixel per screen pixel. Line geometry then needs nothing new, but fonts do: 8 points must come out as 11, 16 or 21 pixels at ratios 1, 1.5 and 2. So the canvas gets a device ratio that defaults to 1, and PixelSizeOfPoints takes it as an optional argument, rounding half away from zero.

When the ratio changes, for example when the window moves to another screen, the current font has to be rebuilt. So the canvas keeps the last TChartFont it was given, and setting the ratio reapplies it through SetFont. Setting the same ratio again does nothing. The member order matters: chartFont_ and ratio_ must be declared before font_, because the constructor builds font_ from them. The widget has to change too. It converts its size and mouse positions to device pixels, scales the zoom threshold, draws the image at its size divided by the ratio, and marks the image stale. Tests should pin down the pixel sizes at 1, 1.5 and 2, and check that a font set earlier is resized when the ratio changes.